A file renamed in beside a mailbox index (a write-ahead log or a rollback journal) just after osprey has looked at the index's schema can still be read by the later search statements. A log planted that way gets its row answered in about half the requests, and a log of 200,000 views holds osprey to its memory bound. What osprey answers should depend only on what it looked at. A log that shows up later should not be there for it. A hot journal that shows up later should fail that mailbox's search instead of being rolled back. Neither should cost more than a plain request.

Today the check on an index file and the files beside it happens once, during the look at the schema. After that SQLite opens whatever the names ending in -wal and -journal point to, each time it starts a read. Someone who renames a prepared file into place in the short gap after that look gets around every check made during the look. A log then has its pages read. That means its planted row is answered, and its many pages are walked at the cost of a huge log. A journal that looks hot gets rolled back and brings back a row the file no longer holds.

The fix belongs in the guard. Anything beside an index that is currently open is reachable only while that index's own opening holds its window. After that, an open or existence check of the log acts as though nothing is there. A rollback's open of a journal, meaning one it does not create, fails the statement. SQLite still creates the journal for its own transactions. I could try to re-check the file before each statement, but that just moves the race. Hiding the neighbours once the window closes leaves nothing to race against. In this test file my task is to pin that behaviour down from the outside, against the built osprey.

Hitting the gap reliably needs a preloaded library that renames a prepared file to a given name right after a given read of the watched index. The test drives it through KESTREL_RENAME_WATCH, KESTREL_RENAME_AFTER (set to 3, just after the look's read), KESTREL_RENAME_FROM and KESTREL_RENAME_TO. It runs with LD_PRELOAD, so under ASan I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. Where the library isn't built, the test skips.

There are three cases, kept in a table with std::function makers, which needs the <functional> include. The first is a log holding the planted row 77. The answer must still be the one INBOX hit from the untouched file. The second is a log of 200,000 views from PlantedViews. It must answer the same and cost about what a plain request does. The third is a journal that would bring row 77 back. To build it, I insert the row, then delete it on a connection with synchronous OFF and journal_mode DELETE. A commit hook copies the journal before the commit's first write to the file, so the copy holds every changed page. If the copy never happens, the maker reports "no journal". For this case the search has to fail, so the body is "[]", and the exit status is still 0.

Each case restores the whole file and removes any -wal, -shm and -journal left from before. It then checks that the prepared file exists, runs the request, and checks that the prepared file is gone and the target name exists. Without that last check, a rename that never happened would let the test pass for the wrong reason. The plain baseline renames from a path that doesn't exist, so the library runs but changes nothing.

For cost, I time each run against the plain request. The bound is under twice its seconds plus twice kSlowdown. Peak RSS must stay within 16 MB times kMemoryPerByte of the plain run's peak. These are the same slack terms the neighbouring damaged-index test uses. That is enough to catch a 200,000-view log being walked, and it leaves room for noise under sanitizers.